Link modes and operation states are passed around as bare numbers: 0, 2, 10, "10 or more", 0xFF. Readers have to remember what each number means, and bootloader checks are written differently from place to place. The values should have meaningful names, and the question "is this bootloader mode?" should be asked one consistent way everywhere.

In this header, the comments on UpdateConversation describe states by number. Converse runs at LinkMode 2 and ends at 0 or 10. MayStartRun stops with LinkMode 0. CloseProgrammingRun applies to "LinkMode 10 or more". Other files are moving to named constants: LinkModes::Normal and LinkModes::Bootloader, OperationStates::Idle, RecordDownload, SingleReply and BackgroundInfo, and the predicate IsBootloaderMode in place of `>= 10` and `< 10`. If these comments keep the numbers, they will describe states the code no longer names. I am rewording them to FirmwareReported, Normal and Bootloader. For CloseProgrammingRun I refer to IsBootloaderMode instead of a single value, so the "or more" range survives.

One edge case matters. ProgrammingRunOn compares for equality with LinkModes::Bootloader, while most other checks use the predicate. Both forms must keep their old meanings, `== 10` and `>= 10` respectively. Tests should confirm that the named values equal the old numbers, and that IsBootloaderMode is true exactly for 10 and above. The remaining numeric uses across the project still need a look.